The overview screen helpers use old underscore-style names such as Gaiyou3_Load and Gaiyou3_Ring, which clash with the camelCase naming used elsewhere. They should follow the project's lowerCamelCase convention so the overview module reads consistently. Their behaviour must not change.

This header declares five free functions in qmz3::overview for the third overview screen: the paint and fire-proofing name suggestions, load, save and the ring list. All of them use the Gaiyou3_ prefix with a capitalised word. The Gaiyou1 and Gaiyou2 helpers, and the Gaiyou1Form and Gaiyou2Form fields, are getting the same camelCase treatment alongside this. Leaving Gaiyou3 as it is would keep the module half-converted. I'm only renaming. Signatures, parameter types, the Gaiyou3Form struct and the comments on load and save stay exactly as they are.

The definitions have to be renamed to match. So do the callers in Frm_G3: the suggestions in its constructor, setRing, the load, and the save in queryUnload. Any other caller still needs a search, probably the tests too. There's nothing new to test. The existing overview tests building and passing is what shows no old name is left behind.